The open-file dialog mangles the filter names that applications pass in. When a name already carries its own parenthesised pattern text, everything from the last opening parenthesis onward is cut off, and the dialog then lists our rebuilt patterns beside the name. The dropdown should show each filter name exactly as the application wrote it, while files are still matched correctly.

NameFiltersOf splits each filter entry into a display name and a pattern list. It trims the patterns and turns "*.*" into "*". Because Qt reads the patterns from the last parentheses of a filter string, the function currently looks for the last '(' in the name and, when it lies past position zero, throws away everything from there on. Then it appends " (patterns)". So a name such as "Images (*.png;*.jpg)" loses its parenthesised part, and what the user sees is our own "(*.png *.jpg)". Any name that uses parentheses for some other purpose gets chopped as well, unless its last '(' is at position zero.

I want the name to be kept whole. I'll append our parenthesised pattern list after the trimmed name. That way Qt still matches on the last parentheses, which are always ours. Then I'll turn on QFileDialog::HideNameFilterDetails in OpenFileDialog so the text before those parentheses is what gets displayed. The other approach, parsing the app's own parentheses, would break on names that contain parentheses but no patterns. A test should check that NameFiltersOf keeps the full name, including any parentheses. It should also check that the output ends with the joined pattern list, that "*.*" still becomes "*", and that the "All Files (*)" fallback is unchanged. If a save dialog shares this helper, it probably needs the same option, and I still need to check that.